The stage two and stage three test files each define their own local helper that enters the stage and then jumps the stage clock to the start of the boss section. The two copies differ only in the scene and the frame number. Each file also lists, one by one, the names it uses from the test support namespace, and these lists have to be edited whenever a test starts using another helper. I want the jump-ahead behaviour to live in the shared test harness so any stage test can use it. I also want the per-name imports replaced.

Right now the stage-two test file has an anonymous-namespace function, EnterBeforeTheBoss, that calls g.Enter(Stage2Scene) and then sets the global StageFrame to 3900. The stage-three file has the same function with Stage3Scene and 3300. Each comment explains why skipping is allowed: the boss and everything tied to it are untouched by what comes before. Every boss test calls this helper and then RunParked to a target frame. So we have one idea copied twice and tied to each file, even though nothing in it is specific to either stage beyond two parameters.

I'll add a member EnterAt(scene, frame) to StageGame, next to Enter. It calls Enter and then assigns StageFrame. A free function in the support header would also work. A member reads better at the call site (g.EnterAt(...)) and matches how Enter and RunParked are already used. I'll keep the order the same: Enter first, then overwrite the frame. Enter probably resets StageFrame, so swapping the order would silently undo the skip. In each test file, the stage-specific part shrinks to a named constant for the boss section frame. I'll move the "untouched by what comes before" comment onto that constant so the reason for skipping stays next to the number.

The using-declarations are a separate chore. Each test file names At, Pos, ShootDown, StageGame, AllInState, BossFall and so on individually. I'll switch all the stage test files to a single using-directive for veltrano::testdata so new helpers don't need import edits. This carries a small risk of name clashes with veltrano's own names. That needs a compile check, because both namespaces are pulled in together.

The existing boss tests cover this with no new cases needed. If they still reach the same positions and phases at the same frames (for example, the boss at {640, 448} by frame 3967 in stage two and at {-30, 224} by 3651 in stage three), then EnterAt reproduces the old helper exactly. The stage-two timeout test, which later sets StageFrame to 7590 directly, still works unchanged on top of it.